When the data connection closes, two things go wrong. A directory listing whose last line arrives without a line ending, right before the close, loses that entry. An upload cut off partway reports success if the server still sends a 226 reply. Both outcomes should be correct: the listing should include every entry, and the cut-off upload should fail with a clear error.

Today socketConnectionClosed drains any bytes that came in with the close through socketReadyRead, then clears m_uploading and emits CsClosed. socketReadyRead probably only turns complete lines into listing entries, so a trailing line with no CRLF stays in the socket buffer and is dropped. Clearing m_uploading without a check also hides the fact that the close came before the whole source was written. A following 226 then looks like a clean transfer.

So after draining, if bytes are still there and the current command starts with LIST, I parse the leftover as one more directory line and emit listInfo. I check m_socket again because the read may have torn it down. If m_uploading is still set at close, I set m_error to a translated message before clearing the flag. I still need to confirm that a normal upload clears m_uploading before the close arrives, or every upload would fail.

The tests should pin both cases down. A listing whose final "my media" line has no line ending must produce that entry. An upload of a large source that the fake server resets, followed by 226, must end in an error containing "closed before the whole file was sent".